The simulator's command line is rough in a few places. `--help` shows "{false}" beside `--no-frame`, `--no-sync` and `--no-mailbox`, and the value placeholders are inconsistent. When `--png -` clashes with another output on standard output, the error does not say which option clashes. Naming a flat image with `--image` should be enough to boot it; today `--runner image` must also be given. A broken key script should be reported before the firmware boots, not partway through the run. The provisioning block should be read with the same bounded, clearly worded file reading the rest of the simulator now uses.

Today AddSimOptions registers the clearing switches as `add_flag("--no-frame{false}", ...)`. That is the CLI11 way to store false, but the "{false}" leaks into the help text. Placeholders are mixed: a few options set `type_name("FILE")`, `"N"` or `"SOCKET"`, and the rest show whatever CLI11 derives from the member type. I'll switch the three clearing flags to `add_flag_callback` with lambdas that set the field to false. Every option that takes a value gets an `option_text` (FILE, HEX, MS, LIST, NAME, SOCKET, N), so the help reads uniformly.

The `--png -` check in CheckSimOptions loops over six paths and throws a generic "needs standard output for itself". I'll pair each path with its option name, so the message can say "--png - and --trace - both ask for standard output". The check itself stays the same.

For the runner, the image runner is the only consumer of `--image`, so naming an image should choose it. CheckSimOptions will fill an empty `o.runner` with "image" when `imagePath` is set and "native" otherwise. An explicit `--runner native` together with `--image` is a contradiction and gets an error rather than a silent override. This only works if `SimOptions::runner` defaults to empty rather than "native". That default needs a look and probably has to change, along with anything that reads `runner` before CheckSimOptions runs. The `--runner` help text will say "default native, image with --image".

I'm dropping `CLI::ExistingFile` from `--scenario`, `--board` and `--script`. Their loaders now read through the shared bounded reader and report a missing or oversized file with the path and what the file was meant to be. The bare CLI11 existence check would only pre-empt those clearer messages. `--image` keeps its ExistingFile check, because its loader is not part of this work. For `--script`, I'll call `KeyScript::Load` inside CheckSimOptions, so a missing or unparsable script fails up front, like the scenario and state file already do. The script is then loaded again later. That is cheap and keeps the interface simple.

The provisioning block currently goes through its own ifstream plus istreambuf_iterator read, with no cap on size. I'll use `sim::ReadInputFile` capped at `kProvisioningBlockBytes`. Its runtime_error gets rethrown as invalid_argument, because CheckSimOptions reports everything that way. A cap does not catch a file that is too short, so the explicit size check stays. Its message becomes "path: the provisioning block has N bytes; it needs 1024". An oversized file presumably ends up in the reader's own error, and the reader's exact behaviour at the limit is worth confirming. The bytes arrive as a string and are assigned into `provisioningBlock`. The key script and board file loaders move to the same reader in step.

Tests should pin down the following. The help output contains no "{false}", and `--no-frame` still clears `frame.frame`. `--png -` with `--trace -` names `--trace` in the error. `--image FILE` alone yields runner "image", no options yield "native", and `--runner native --image FILE` is rejected. A nonexistent or malformed `--script` fails in CheckSimOptions, before any boot. A 1023-byte provisioning file gets the short-block message. A file over 1024 bytes is refused.